When the user leaves from the start dialog, the program ends as if it had failed to start and returns a non-zero status. Leaving there is a normal choice, so it should end cleanly with status 0, and shutting down must not touch settings that are already gone.

Right now, when StartUp reports that the user left, OnInit destroys the frame and returns false. wxWidgets treats that as a failed start: the process probably gets a non-zero code, and OnExit is probably never called. I cannot just call ExitMainLoop, because no loop is running yet. Instead, OnInit should succeed, set a leaving_ flag, and let an OnRun override return 0 without entering wxApp::OnRun. Then wxWidgets shuts down in the usual way and OnExit runs. The header needs the OnRun declaration and the flag.

That exposes an ordering problem in OnExit. frame_->Destroy() only schedules the frame for deletion. The deletion probably happens inside wxApp::OnExit, and the frame's teardown uses the settings. So OnExit must call the base class first, keep its return code, and only then reset settings_. The same order applies to a normal close. A test should check that leaving from the start dialog gives status 0 and that settings are not used after they are freed.